The WMI test editor and its "New WMI Test" dialog can only be built from the whole editor model, plus a separate UI port. That means the Qt dialogs and their tests cannot open the WMI test editor by itself. The WMI test editor should be a form of its own that the main dialog opens as a sub-dialog, so that views just show it.

Today the test for these dialogs builds WmiTestConfigDialog straight from *e.model and builds AddWmiTestDialog from the test object plus e.ui. Behind that, WMITestConfig has a constructor that takes CtwntcfgDlg, and it keeps its own selected and saveEnabled fields. The main dialog answers ViewStep::OpenWmiTestConfig and leaves it to the view to build the editor over wmi(). I am turning WMITestConfig into a Form built from a WmiContext and a Platform. It will have its own list, buttons, Save enable state and close behaviour, and CtwntcfgDlg will open it as sub().

Because of that, the Qt test has to build a WMITestConfig from wmi and e.model->platform() and hand it to the dialog. AddWmiTestDialog now takes only the test, so e.ui is no longer passed; this probably relies on AddWMITest reaching the UI through its WmiContext. The screenshots test needs the same edit. What this test should pin down is simply that every dialog still builds and shows from these plain form objects.